The test helper that starts the tool and watches its output uses two mechanisms: pipes for standard output and error, plus a separate exit-code status file only for the Windows build. It should capture output and exit code the same way for every build. Waiting for error text should also be bounded by a plain minute.

Today StartedRun keeps two pipe descriptors, output_fd_ and error_fd_. read_more polls both, with an optional time limit, so that neither pipe fills and stalls the run. wait_for_error_text pulls standard error through it until the text appears, and gives up when the run ends without it or after a minute with no new output. finish reads both pipes to their ends. On top of this, status_folder_ and status_file_ carry the exit code only when the tool is the Windows build. The result is two separate paths plus a draining loop that every caller depends on.

I will have the run write its standard output, standard error and exit code into files in a single TempDir, files_. With nothing buffered in pipes, read_more goes away. wait_for_error_text can be const: it rereads the error file until the text shows up or a minute has passed since it started. finish then just waits for the process and reads the files back. The constructor has to set up the redirection, and finish, and probably the destructor, need reworking to match. Edge cases: the text may be only partly written when the file is read, so each check rereads the whole file. The exit-code file may be missing if the run dies early. Tests should cover error text that arrives late, the one-minute failure, large output that no longer blocks, and matching exit codes across builds.